The data import module registers only its text engine today. The vCard, EMS and Outlook create steps do nothing. Hosts therefore get no vCard, EMS or Outlook formats in the import dialog filter or the GUID list, and a vCard format GUID resolves to no engine. The module should register its own vCard, text, EMS and Outlook engines in that order when it starts, with vCard field captions taken from the module's message table under the "VC_" key prefix. The ADO engine stays out for now. The tests should follow the new, non-empty built-in list.

At present the module's create step for vCard is only a comment about captions coming from FLang, and the EMS, ADO and Outlook create steps are empty bodies. The text engine is the only one that goes through RegisterOwnEngine. The members for vCard, EMS and Outlook are typed as plain TBaseDataImportEngine and nothing ever fills them. The fixture records FBase as the processor count before it adds its two test engines. The tests then hard-code a filter of exactly "A one (*.aaa)|*.aaa|B one (*.bbb)|*.bbb", start filter indices at 1, and assume that a bare Start() gives an empty filter and an empty GUID list. That holds only while the module contributes no formats of its own.

The fix in the module is simple. Each create step makes its concrete engine, keeps it in a member of the concrete type, and registers it. For vCard I install a translation callback that answers GetText("VC_" + key), so the captions go through the module's message table. The ADO step stays empty, with a note that ADO will later sit between the standard file engines and Outlook. The header needs the EMS, Outlook and vCard engine includes for the concrete member types.

Once the module has real engines, the tests have to stop assuming it has none. One option is to hard-code the built-in filter strings, but that would tie these tests to the exact captions and extensions of the vCard, text, EMS and Outlook engines, and every caption change would break them. I prefer to capture the baseline at fixture setup instead. Before the test engines go in, I store the dialog filter and the GUID comma text, and I count the built-in formats for which UseFormatForDialog is true into FFilterBase. That count matters because the filter index is 1-based over dialog-visible formats only, not over engines, so FBase cannot serve as the offset.

A small helper joins the baseline and the test engines' part with the right separator: "|" for the filter and "," for the GUID text. It must handle an empty baseline, so it returns only the test part when the base is empty. That keeps the assertions correct even if the module's list were somehow empty, for example in a build where the engines contribute nothing. Every filter index in the precedence and lookup tests shifts by FFilterBase. Index 0 still means "not found", and b+3 lands past the test engines' two dialog formats, since engine A's second format kGA2 is absent from the filter. After unregistering A, index b+1 must give B.

The old test that expected an empty filter without engines no longer describes reality. I replace it with one that pins down the registration order. The registry should hold exactly four engines, in the order vCard, text, EMS, Outlook, checked by dynamic_cast. Looking up TVCardImportEngine::VCardFormatGUID through Get_Engine should return the engine at slot 0. The part that still holds is kept: importing "data.aaa" without test engines yields no import object and shows exactly one message.

The gShown checks in the precedence test stay as they are. The vCard translation wiring probably deserves its own look later, because the caption keys depend on the vCard engine's field names, which I have not checked against the message table yet.